The video-to-GIF conversion is tied to the video page. Running the tool, reading its progress, writing into a temporary file that replaces the GIF only on success, and checking the form against the limits (largest GIF side, start past the clip's end, memory for a palette built from the clip) all happen in the page's own code. The command line needs to convert videos the same way, with the same limits and the same care for unfinished files. Both should share one conversion so that they cannot drift apart.

Today GifVideoWidget owns convertProcess and a ToolProgress. It connects the process's finished, readyReadStandardOutput and errorOccurred signals to its own slots. It keeps partialPath and removes that file in dropPartialFile, and it works out the converted length with convertedLengthMs for the progress bar. The limits are private constants in the page's source: largestGifSide at 4096 and a 2 GiB paletteMemoryLimit. Nothing else can reach any of this, so the command line would have to copy all of it.

I plan to move the run into its own object that drives the widget's QProcess and reports back through three signals: the tool's output, progress, and a finished outcome. The page then reacts only to those. The limits become one shared check and a shared maximum side, and the page's width and height validators use that same maximum. I declare the conversion after convertProcess so that it is destroyed first and never touches a dead process. The destructor still calls cancelJob, which now only has to stop the conversion silently before the members it reports to go away. The clip-argument and filter helpers in the command header become public so that both callers build the same command line.

The shared check needs a data-driven test at its edges. A 4096 side is accepted and 4097 is too large. A start equal to a 3000 ms clip is past its end, but a start within an unknown length is allowed. The palette pass at 1280×720 and 10 fps fits at 58199 ms and fails at 58200 ms. When a duration is given, only that duration counts toward the palette memory, not the whole clip. The thumbnail-edge check depends on the pages code, so it moves to the video page test.